The low-level helpers are scattered across feature directories: call stack, console and failure live under driver, disk and number under table, and trailing blanks under corpus. Corpus and export code reach into unrelated layers for basic utilities. The wanted outcome is one shared base layer that every layer can depend on, with every include updated to it.

At the moment this corpus source file pulls trailing_blanks from corpus, call_stack, console and failure from driver, and disk and number from table. None of those belong to the layer that currently holds them. They are general utilities, and the way they are housed makes corpus depend on driver. Moving them under base/ gives a clear bottom layer. The other obvious choice is to leave them and add forwarding headers, but that would keep the tangled dependency graph, so I am moving them and fixing every include directly.

The includes here become base/call_stack.h, base/console.h, base/disk.h, base/failure.h, base/number.h and base/trailing_blanks.h. They sit in sorted order ahead of the corpus and table headers. The remaining corpus/ and table/ includes stay unchanged. The other users need the same edits: term normalisation, word_file_lines, the exporters and the test harness. Any build lists also need the new paths. A clean build of the whole project with no stale old-path includes is the real check, and the existing tests should pass unchanged because no behaviour moves.